The content-analysis end-to-end test iterates over the "records" of a temporary parsed JSON, which leaves the loop reading freed memory. The check can also pass when no product1 record exists at all. The test should read valid memory and fail if the record is missing.

Right now the test calls Json::parse on the contents of archived.json and ranges directly over ["records"] of that result. In a range-for, only the object the range expression yields is lifetime-extended. Here that is a reference into the temporary parsed Json, and the Json itself is destroyed before the loop body runs. So every r refers to freed memory. The fix is to bind the parsed Json to a named const local, archived, and loop over archived["records"]. I'm keeping a short comment so nobody folds it back inline. This is simpler than copying the records out.

There is a second gap. The assertion on the "kettle" search count sits inside an if that matches only the product1 URL. If that record never appears, no expectation runs and the test passes silently. I'll count matching records in a size_t and then expect exactly one. That pins down both that the product1 record is present and that it is not duplicated.